When a certificate validation callback accepts a server's certificate, the WinHTTP backend lets that certificate's problems through, but the connection can then be kept open and reused by a later request with no check. Redirects and cookies must also stay off. Each send's security settings should be defined in one place and covered by a test.

Today the request code holds a local constant, kIgnoreCertificateProblems set to 0x3300 (unknown CA, usage, name, date), and applies it when the callback accepts a certificate. Nothing stops WinHTTP from keeping that connection alive, so another request could probably reuse it without going through the callback. I plan a pure helper in the options code, SendSecurity(certificateAccepted). It returns a small TSendSecurity holding the disabled features and the ignored problems. Redirects and cookies are always disabled. Only when the certificate was accepted does it add keep-alive and the four ignore flags. A pure function keeps the mapping testable without the fake platform or a real handle, the same way AutoLogonPolicy and DecompressionFlags are tested.

The request code then has to drop the constant and call the helper instead. I still need to check where each set of option bits gets applied. The test loops over both values of accepted. It checks that the low bits 0x3 are always set, that 0x8 (keep-alive) is set exactly when accepted is true, and that the ignored problems are 0x3300 when accepted and 0 otherwise.